When an Agilent batch is loaded, the run is named after the year of the copies of its files on disk, not the year the analyses were acquired. A batch copied in a later year gets the wrong run name. The run should be named after the acquisition year written inside the raw files.

The AgilentBatchFromItsFolders test takes the year from acquisitionYear on the copied AB12001.csv. As far as I can tell, that helper gives the year of the test's copy of the file. The test then expects RunName and info cell (17, 5) to be that year followed by "ECAB12". So the test locks in the behaviour I want to get rid of. The files themselves say "Acquired : 12/03/2025", and the name should come from that stamp. The year should probably be the median of the batch's parsed acquisition times, so one wrong date or one file without a time cannot move it. That median rule gets its own BatchYear test elsewhere. I would rather use the stamps than the first file's disk date, because the disk date changes with every copy. The day/month order of 12/03 is ambiguous, but that does not affect the year.

In this test I fix the expected name to "2025ECAB12" in both RunName and cell (17, 5). I also assert that acquisitionYear on the copy is not "2025". Without that guard, a run whose copy happens to fall in 2025 would pass even if the year still came from the copy. The comment above the assertions should say where the year comes from, so the hard-coded 2025 does not look arbitrary. The other assertions stay as they are: 16 data rows, the progress text, and no message shown.